Text controls save at most the first 4096 characters of their text. A longer value already in the stored settings, written by another version or edited by hand, should also load cut to those 4096 characters, so that saving and loading agree. The header comment should say so.

The comment on the settings persistence routine says that line edits and non-read-only plain or rich text edits are persisted as text, limited to the first 4096 characters. It only covers writing. It says nothing about what happens when the stored value is longer, which can occur if the settings were written elsewhere or edited by hand. The restore path should apply the same 4096-character cut on load, so a control never holds more than a save would keep and a restore followed by a save is stable.

I need to check that the restore code truncates text before assigning it, and probably reuse whatever constant or logic the save side uses rather than writing a second literal. Then I add one sentence to the header comment. A test should store a value longer than 4096 characters, restore it into a line edit and into a text edit, and check that each control holds exactly the first 4096 characters. It should also check that the change signal still fires once.